Under many concurrent writers, claiming space in the log's io buffers scales poorly. Each reservation takes its own handle on the shared io buffers, a reference on its window and a bump of the maximum reserved LSN, so every claim writes shared counters besides the window header. I want a claim to write only the header word, and I want the lifetime rules kept. When the last handle goes while reservations are still open, the open window must still be written and synced once its last writer exits. Blob-carrying reservations must not hang, and `max_reserved_lsn` must stay correct.

Today a `Reservation` carries a `std::shared_ptr<IoBufs>` and an `IoBufRef`. Every claim therefore increments the shared_ptr control block and the window's `refs_`, and it also runs `bump_max_reserved_lsn`, a CAS loop on `max_reserved_lsn_`. These are three contended cache lines on top of the header word, and the first two are touched again at exit. The destructor `~IoBufs` relies on those handles: because a reservation keeps the IoBufs alive, only the current window can hold unwritten claims when it runs, and it writes that window directly.

My plan is to make the writer count in the header the thing that keeps things alive. The reservation holds raw `IoBufs*` and `IoBuf*`. While the window is current, the current-window pointer keeps it alive. When `maybe_seal` seals a window that still has writers, it takes one window reference and one `shared_from_this()` on their behalf, in `writers_hold_`, which it can do safely because the window is still current there. Both the sealer and the last exiting writer then arrive at a hand-over counter, and whichever arrives second spawns the write with that hold. A plain "last writer spawns" rule no longer works, because the writer no longer has a handle to give the job. `spawn_write` takes the handle as a parameter for the same reason. The failed-LID path in `maybe_seal` must also go through the hand-over, or the hold would leak.

Shutdown is the hard part, because the last handle can drop while writers are still inside the current window. I give the shared_ptr a deleter that calls `close()` instead of deleting. `close()` marks the window final, seals it, and, if writers remain, lets the second arrival at the hand-over run `finish_close`. That function writes the window if it is final and non-empty, syncs unless temporary, and does `delete this`.

If the current window is already sealed when `close()` runs, its successor could not be placed, and its writers hold a handle. So none are left, and it closes immediately without writing. One case needs care. A last writer that still has a blob to make durable after leaving (the `syncs_after` case) cannot run `finish_close` inline, since the window's write waits for that blob sync, so it runs on the io pool instead.

Because the IoBufs may be freed inside `exit_reservation`, the reservation must touch nothing afterwards. `complete()` has to compute the blob path before `flush`. `~Reservation` can no longer store the error through `iobufs_`; that is acceptable since the only exit error is the already-stored global error. `max_reserved_lsn` becomes a pinned read of the current window, `lsn + offset - 1`. A window that starts with a segment header would then report its header bytes as reserved, so I record `claims_from` and treat an offset not beyond it as empty. I also flush the epoch guard after deferring the old window's release, so segment buffers return to the pool promptly instead of sitting in a thread's bag.

Tests should cover several cases. Dropping the last handle while reservations are open must leave the IoBufs alive until the last exit, then write the window, sync and free it, with a leak checker clean. A blob reservation completing as the last writer after close must not deadlock. Both orders of seal against last exit must write exactly once. The LID-failure path must release its hold. `max_reserved_lsn` must equal `next_lsn - 1` on a fresh segment window and track claims afterwards.